Every test fake that derives from the SPI adapter interface repeats the same dozen do-nothing overrides: reset, SCK pulse, delay, power, enable, frequency and name. The boilerplate buries what each fake actually does. Test fakes should only have to state the behaviour they care about.

Right now byte_only_adapter in this test file derives directly from spi_t. Its only real behaviour is transfer_byte, which records what goes out and answers with a running counter. Alongside it sit twelve inert overrides: set_reset, pulse_reset, pulse_sck, delay_ms, has_power, power_on, power_off, has_enable, enable_adapter, disable_adapter, spi_frequency and adapter_name. The two fake_chip_t classes in other tests repeat the same block nearly word for word. One of them keeps its own delay_ms, because it records delays.

I plan to put these defaults in one shared test-support base class, included from support/quiet_adapter.h, with the same behaviour as today: false from has_power and has_enable, 1.0 for the frequency, and no-op actions. Each fake then derives from that base and overrides only what it needs. I prefer this over adding defaults to spi_t itself, because real adapters should still be forced to implement every hook. The adapter name differs today ("test" in this file, "fake" in the others). It is probably unused in these tests, but that needs checking. The existing assertions, such as single bytes going through transfer_byte, should pass unchanged.